After one long list forces the lookup table to grow, it never shrinks. Every later clear() then refills the whole large table, even when only a few entries were used. Reusing the structure for many short lists after one long one becomes needlessly slow. Clearing should cost roughly in proportion to what was actually used.

Today clear() empties slots_ and lists_ and, whenever used_ is above zero, runs std::fill over all of table_ with Cell{}. fit_table only ever doubles the size, starting from 64 or the current size, so one big batch leaves table_ permanently large. Each later clear() then pays for the full table even if only a handful of cells are occupied. The fill is proportional to capacity, not to used_.

My plan is to name the 64 initial size as kSmallTable and use it in fit_table too. In clear(), when the table is larger than kSmallTable and used_ * 8 is below table_.size(), I replace table_ with a fresh vector of kSmallTable cells. Otherwise I keep the fill. A table that is still heavily used keeps its capacity, so a run of long lists doesn't reallocate and regrow every time. Clearing used cells one by one would also work, but it needs to know where those cells are. A freshly zeroed small vector is simpler. One edge case: a small table with used_ zero skips the fill, just as it does now. A test should clear after a long list and then a short one, check that lookups on the next list still work, and check that the table falls back to the small size.